Closing the Wyke window while a mail check is waiting on a server does not end that wait. The window stays stuck until every connect, handshake or receive time-out has run out. A new application must also not inherit a cancel left over from the last one's close. Secured accounts (TLS and STARTTLS) are going to send their header requests ahead when the server allows it, so the listing has to stop re-asking for the message count between messages for those accounts. Plain accounts should keep re-asking as they do today.

Right now list_maildrop calls mes.GetMsgNum() once for the empty check and then again in the loop condition, so the count is asked before every message. That is fine for the plain exchange, where each command waits for its reply. The secured sessions, though, will pipeline their TOPs in a bounded window when the server announces PIPELINING. A count request in the middle of that would break the ordering of replies. So I keep the first count in a const local. The loop bound re-asks only when mes.RecountsEachMessage() says the session does that, which is the plain one. The endless-answer break and the per-message listing stay as they are. A count of zero or less still sets no_mail_text and returns 1.

The second need is the close box. The check runs on the window's thread and blocks. The transport layer now bounds every wait by its own time-out and by the check deadline, and a cancel from network_cancel.h ends any wait at once. WykeWin therefore registers cancel_network_waits as its close action. Because the cancel outlives the window, the Wyke constructor calls reset_network_cancel(). Otherwise a later application in the same process, which is probably what the tests run, would find every wait already cancelled. I still need to check that SetCloseAction runs before the window's thread blocks, or from another thread.

For tests, a secured listing should match the plain one-by-one result for the same maildrop. A cancel during a check should return promptly with "Error" rather than after the time-outs. A fresh Wyke after a cancel should check normally.